The convolution and transposed-convolution mappers each carry their own copy of the logic that gathers the operation's inputs: data, weights, and an optional bias taken from the node's third input when it is present and non-empty. The two copies are identical today, but any fix or change to optional-bias handling has to be made in both places and could easily drift between them. I want this shared so both operators treat the bias the same way by construction, with no change in behaviour: the same inputs, the same errors, and the same graph output.

Both map_conv and map_conv_transpose first resolve x and w. Each then builds a vector of {x, w} and checks whether context.node.inputs has more than two entries and whether entry 2 is non-empty. If so, it resolves that entry with input(context, 2), returns the error if resolution fails, and otherwise appends the bias. The vector is then moved into context.graph().apply with a Conv or ConvTranspose kind. The blocks are copied character for character. Nothing is broken yet; the risk is duplication around an optional-input rule.

I'll pull this into a small file-local helper that takes the context and the already-resolved x and w and returns Result<std::vector<TensorId>>. Each mapper propagates its error with std::unexpected and moves *inputs into apply. I'm passing x and w in, not resolving them inside the helper, because each mapper already resolves them and checks them before computing its form. Moving that into the helper would change the order of the checks and the errors that come out. I'll place the helper just above map_conv so both callers can reach it, and give it a one-line comment saying it handles the optional bias at input 2. I'm not making a more general "optional trailing inputs" utility, because only these two operators need it right now.

The edge cases to keep are exactly the current ones. When there are only two inputs, or input 2 is present but an empty name, only x and w go through. When a bias name can't be resolved, its error comes back unchanged. The constructed kinds and everything upstream stay as they are. Probably no other files need to change. Tests should cover both operators with no bias, with an empty bias slot, with a real bias (three inputs reach the graph), and with a bias that can't be resolved (the error propagates), for both Conv and ConvTranspose.